When two program folders share one database and run together, one run's removal of unused columns can drop columns while the other run is making its pages. That page step then fails with "no such column" and the job ends with a failure. The page step should instead cope with the other program changing the tables and finish normally, while a real database error is still reported.

Right now ReRun_Click clears the temp pages and calls MakeStat directly, and RunCompile does the same. MakeStat reads which columns exist and later queries them. If the other folder's DropUnusedFields removes an item's columns in between, the DbError escapes and the run fails. I want one MakePages that both callers use. It empties the temp folder, records PRAGMA schema_version and runs MakeStat. On a DbError it retries only if the schema version has changed, and only up to kPageStepTries attempts in all. It writes a console line saying the tables were changed by another program. Otherwise it rethrows as before.

Checking the schema version keeps a true failure on unchanged tables from being retried and hidden. Clearing the temp pages on every attempt keeps partial pages from mixing in. Both call sites drop their own ClearTempPages. The two-folder test should run both folders together repeatedly and expect status 0 each time, reporting each run's console and warnings when one fails.